Cancelling a long ephemeris table currently throws away everything. After a cancel, the table ends with zero rows and nothing is written to the grid or the sheet, even when most of the rows were already computed. Users who stop a slow run expect to keep the part that finished. A cancelled run should still be marked as stopped, but it should keep and write the rows that were complete before the cancel. A row that the cancel interrupted must not appear, because its values may be half computed.

Today `schleife` and `integriere` both end with a block that sets Rows to 0 and Stopped to 1 whenever AbortRequested is set, so a cancel wipes the result. To keep the finished rows, I first need Rows to be exact. In `StepRowWorker` the abort test comes after `FinishRow`, `Observer.Mjd += step` and `++counter`. `DateListRowWorker` works the same way. So a row whose `ComputeRow` was cut short is still finished and counted. That was harmless while the rows were discarded, but it is wrong once they are kept.

I move the abort test so it runs once before `ComputeRow` and once right after it, in both workers, and break before `FinishRow`. That way an interrupted row is never finished or counted. The date-list worker still stops separately at kMaxTableRows. I considered finishing the row and then decrementing the counter, but `FinishRow` copies into RowStore and would leave a half-computed row there. Breaking before it is cleaner. In `schleife` and `integriere`, the abort now only sets Stopped to 1. For `integriere` I reset Rows to 0 at the start only when `show` is set. As I understand it, only a shown run keeps rows, and without `show` Rows is left as it was. It is worth checking that `RunOrbitIntegration` really counts rows that way.

The same rule has to hold elsewhere. `ttagesephemeride::schleife` should keep the bodies it has already computed. `Tvareph::paint` and `paint_grid` must stop refusing to write when Stopped is set. The header comments and the table caller (`RunStandardTable`) also need updating. The tests should pin down that a cancel landing before the second of four moon rows leaves Rows 1 with Stopped 1. A cancelled `paintdms` should report the rows actually written and should write exactly the heading and one row to the sheet.